Inspecting a file on a web-store account (a cloud drive, or an SSH account that has a URL) fails straight away. The error says the remote store is not supported. Now that other remote operations are being routed to web stores, per-file inspection should also answer for those accounts, so that syncing against them works instead of being refused.

Today the SshFileInspector constructor checks is_web_store on the account. If it is a web store, the constructor throws RemoteFailure with unsupported_operation and the "remote_store_not_supported" text, so no inspector ever exists for such an account. For SFTP accounts it checks whether the device is pinned and then opens an SftpConnection, and inspect_file calls stat on that connection. Web stores have no SFTP session to hold. So for them I return early from the constructor, leave connection_ empty, and in inspect_file hand the request to web_store::inspect_file with the account and remote path. An empty connection_ then means "web store", which avoids a separate flag. This matches how the remote operations elsewhere now route to web_store by account. The pinned-device check must stay ahead of the connection for SFTP only. Web accounts skip it, because it concerns a server key.

I need the RemoteWebStore header included. A test should pin two things: constructing an inspector for a web-store account no longer throws and does not try to connect; and inspect_file returns what the web store reports. SFTP accounts should still go through stat, and unpinned SFTP devices should still throw server_not_trusted.